When a screenshot is a single window captured with its see-through drop shadow, balancing treats the transparent shadow margin as part of the shot and keeps or evens it out. The result should be just the window, trimmed to its opaque rectangle, with nothing added round it.

Today `balancePlan` rejects null or too-small images, then builds an analysis copy and looks for a flat border first and a quiet one second. A window grabbed with its own translucent shadow sits in a transparent margin on every side, so the flat-border stage reads that margin as border to balance. It trims margins against one another rather than dropping them, and the window ends up framed inside part of its own shadow. I want to catch this case before any analysis. I'll ask `opaqueWindowRect` from render/WindowMargin.h for the window's rectangle. If it returns one, the plan is that rectangle with no padding and the held-back flag true, the same form the trim-only plans already use. It goes after the size guard, so tiny images still return nothing.

The risk is catching images that aren't windows. The existing transparent-margin tests use a clear margin on all four sides. I'm changing them so content touches an edge, which keeps them testing the balancing path. In the transparent-margin test the bottom margin now has nothing to match and drops away, so the height becomes 781. The header comment on `balancePlan` needs the new first step too. A new test should build a window inside a clear margin and check that the plan is exactly the window.